When the input file needs rewriting (for example, its steps must be renumbered) and the rewrite cannot be saved, the user sees only the "파일의 형식이 잘못되었습니다" box, and the listing says only "CANNOT REWRITE <path>". Both hide the real cause: a full disk or a read-only folder. The user should first get a box naming the file and the system's reason, then the existing refusal. The listing's error line should carry the same reason.

Today PrepareInputFile handles a failed Commit of the rewritten input in a few steps. It abandons the temporary file and reports "INPUT FILE : CANNOT REWRITE " plus the path, at level 2. It shows the critical "file format is wrong" box, closes the run files, and marks the context Refused. The operating system's error is dropped along the way, so the person at the screen cannot tell a full disk from a folder they may not write to. The writer object probably already keeps the failing errno. I'll read it through ErrorCode() before Abandon, in case abandoning clears or changes it. If it is zero, I'll fall back to EIO so there is always a reason to print. std::strerror turns that code into text. The same text goes in parentheses after the path in the listing line. I'll show the copy-failure box, with the path and the error, before the existing refusal box, so both stay and their order is fixed.

The unit test fakes a no-space failure. It should expect exactly two log entries. The first must contain "파일 복사에 실패했습니다" followed by an escaped CRLF, the input path, and " (No space left on device)". The second must still name the path and the format message. The listing's last line gains the same suffix, and its line count stays at the title page plus one. An end-to-end run in a read-only folder should also see both boxes. That case has to be skipped for the superuser, who can write there anyway.